The scene drawing code depends on Qt for plain text and magic numbers for colours. Captions are wrapped in QStringLiteral and fill colours are written as bare QBasic palette indices like 10, 12 or 14, which readers have to look up. Scenes should pass ordinary UTF‑8 string literals and refer to colours by name, without changing what gets drawn.

In this DrawFrame the two captions, 変位 and 密度（圧力）, go to PrintAt as QStringLiteral values. The fills call QBColor with raw indices: 10 for the layer markers and the initial fill, 14 for the displacement dots and 12 for the density dots. Other scenes follow the same pattern. They also use QString::fromUtf8 on titles and take a const QString& caption parameter. So every scene needs Qt string types for nothing more than handing text to the canvas, and the palette numbers carry no meaning when read. I'll pass plain string literals to PrintAt. That relies on PrintAt accepting narrow UTF‑8 strings, probably through a std::string overload in the canvas, which I still need to check. I'll replace the indices with named constants in a qb namespace: Green for 10, Yellow for 14, Red for 12, and in other scenes Black for 0 and Blue for 9.

The colour names have to map to exactly the same indices, or the scenes will draw in the wrong colours. The multibyte Japanese text, including full-width brackets, has to reach the font renderer intact. The scene files must stop including <QString>. PrintCaptions should take std::string. A test should check that each qb constant equals its old index and that a UTF‑8 caption comes out unchanged.